The program ignores `--help` and `--version`: it starts up as if one of them were a file to open. Running `penwick --help` should print a usage line beginning "Usage: penwick [FILE]" and exit without starting. `penwick --version` should print "penwick " followed by the version, then exit. Any other arguments should start the program as they do now.

Right now the command-line arguments only go to choosing a file. The nearby test exercises `fileOfCommandLine`, which takes the first token, or otherwise the rest of the line, as the file. So an information flag is probably treated as a file name, or just dropped, and the program starts anyway. I want a small check that runs before start-up. It takes argc and argv plus an output stream, returns an exit code when it has answered a flag, and returns nullopt when the program should go on starting. Passing the stream in, rather than writing straight to stdout, lets the test read the text through an ostringstream. The entry point still needs a look to wire it in.

The test should check that `--help` returns 0 and its output contains "Usage: penwick [FILE]". `--version` should return 0 and print output that starts with "penwick " and runs longer than "penwick \n", so the version is actually filled in. A three-argument argv made of ordinary arguments should give nullopt.